The real-window keyboard tests set up focus by polling. They ask the X server for the focus over and over until the window happens to be on the display, then wait until the framework notices. When that fails, the only result is a bare false, with no hint of whether the window never mapped, whether the X server refused the focus, or whether the framework never heard of it. The across-editors test has the same gap: it checks only the framework's view of focus, not the X server's. Setup should wait for the window to be mapped, ask once, and report plainly what went wrong.

Right now takeFocus runs a deliverMessagesUntil loop. On every pass it calls setFocus if input.focus() is not the window, and it stops once both the X server and editor->hasKeyboardFocus(true) agree. Calling setFocus again and again is a workaround: the X server refuses focus to a window that is not mapped, so the loop keeps retrying until mapping has happened. This has two costs. Those extra requests can hide real focus problems, and the bool return discards every clue about which step failed.

I'll split the work into separate steps. First I wait for the window to be mapped using realInput::waitUntilMapped, which probably already gives back an AssertionResult, so I can return its failure unchanged. Then I call setFocus once. Then I wait with realInput::waitUntilHeard, keyed on the window id, for the combined condition. I move that condition into a hasFocus helper so tests can use it too. If the wait fails, the message says whether the X server actually granted the focus, which tells an X-side refusal apart from the framework never hearing of it. Because takeFocus now returns ::testing::AssertionResult, existing callers that treat it as a bool keep working, and the ones inside EXPECT/ASSERT now get the message; I still need to look over those callers.

The across-editors test waits for the box to close and, for the focus, only for the second editor's hasKeyboardFocus. I'll change it to wait through waitUntilHeard on second.windowId() and check second.hasFocus(input), so the check covers the X server's focus as well. What the tests should pin down is that a successful focus handoff means both sides agree, and that a failure names its cause.